The content scan still reads catalogued entries whose names carry an extension that no text file of the game uses, for example a MISCDATA "notes.dat". It wastes time on them and can pick up false file mentions from their bytes. Such entries should be skipped, and a test should show that they are never read.

Today saidByNameOrType first checks kBinaryExtensions and then kTextExtensions. When neither matches, it falls through to the type lists, and after that the scan sniffs the entry's first bytes the way the viewer does. So a catalogued "notes.dat" of type MISCDATA reaches the sniff, reads as text, and its "b.pie" gets counted as a mention. Every file of the game has one of the listed extensions. A catalogue name with any other extension therefore says the data is not one of the game's texts. Once both extension checks have failed, I return Said::Binary for entries marked catalogued, ahead of the type checks. I need ".img" in kTextExtensions so those files are not dropped by the new rule. The comment on the scan in the header also has to say that these entries are skipped. Unnamed entries are untouched and still get sniffed.

In the ContentScan ordering test I add a catalogue line for notes.dat with type MISCDATA and an empty directory. I also add an entry, row 3, whose data holds "b.pie". The test should check that b.pie is never reported, while the earlier entries keep their file order and their existing results.